A path point's meaning depends on the path's data type. Its slots hold a 32-bit or a 64-bit float depending on the layout, and MD is sometimes stored apart. Today each caller (the table export, the loaders' tests) works out for itself which columns a point holds and how to read them. The library should answer this in one place, and also say whether a single curve is the depth curve, so that callers agree.

Today the header offers only layout-level helpers, such as the assignment checks, and depth-curve counting over a whole list. Anyone who reads STRUCT_WELL_PATH_POINT has to know three things themselves: that fInclOrDepth holds INCL, TVD or Z; that uAzimOrX and uY are unions read as dValue only for X and Y of TVD, X, Y and X, Y, Z; and that MD sits in front for the non-MD layouts only when the path has one. I want to declare PathPointColumns, PathPointValue and IsDoublePathColumn next to RequiredPathColumns, which they build on. For the layouts that own MD, the order stays MD, INCL, AZIM. For the others, a leading MD is dropped and then put back only when withMd is set. Rather than write a second test for "depth", IsDepthCurve forwards to CurveUnitNormalizer, just as CountDepthCurves does.

PathPointValue returns 0 for a column the layout does not hold, so it never reads the wrong union member. The table export probably switches to these helpers. Tests should check that the MD layouts are unaffected by withMd, that X and Y are read as doubles only in TVD-X-Y and X-Y-Z, and that a foreign column gives 0.